The operand model shows plain messages through the global prompter and reaches its relations' store implicitly, so neither can be swapped out for a test or a benchmark. Messages should go through the model's host, and the store should be given to the model explicitly. The operand benchmarks must still build and measure the same work.

Today `OperandHost` covers the entry, edit and save dialogs, along with the posting and repaint calls. Plain error messages, such as the clipboard-too-large one in `OperandDlg::CopyPairs`, go straight to `prompter().Message`. The model is built as `OperandModel(id, host)` and finds its environment on its own. I am making `OperandHost` declare `ShowMessage(text, icon)` and giving the model constructor an `Environment&`. The dialog passes its store, and its host hands messages to the prompter's message box. This follows how `ReportActionError` and `ReportSaveError` now take a `MessagePresenter`.

The benchmark's `NoDialog` host then has to implement `ShowMessage`. An empty body fits, because the benchmark times `Refresh` and sorting and should not show anything. Both `BM_OperandRefresh` and `BM_OperandSortByColumn` construct the model, so both need the environment. I pass the `env` the benchmark has in scope. The test `FakeHost` records messages, so the tests can check that text and icon reach the host and not the global prompter.